Copying a rectangle of pixels between two bitmaps of the same 32-bit format only takes the direct pixel path when both bitmaps are exactly the same size. Otherwise it goes through the canvas. Bitmaps of different sizes should also get the direct copy, with the rectangle cut to fit both. Then the band fill's scratch bitmap no longer has to be a private bitmap of each view and can be shared, and the tests should show what is copied and what is left alone.

Today `TBitmap::CopyPixels` drops to `canvas_->CopyRect` whenever the source format is not RGB32 or ARGB32, the target image is null, the formats differ, or `image_->size() != from.size()`. When it does copy directly, it clips only against the source's width and height. That is correct only while the target is at least as large as the source. I want to remove the size condition and clip right and bottom to the smaller of the rectangle, the source and the target, using a three-way `std::min`. Left and top still clamp at zero, and an empty result still returns early. Keeping the canvas path for other sizes would work, but it is the slow path, and I want the band fill's scratch bitmaps shared per size across views rather than held as a `fillScratch_` member in each `LMyFFTDraw`. The header comment has to change to say the condition is the same 32-bit format, not the same size. Separately, `StrokeOutline` should cap each strip's clip width at `fill.width - strip.left`, so the clip stays within the page even on a larger scratch bitmap.

The existing test copies `Rect(0, 0, 5, 5)` into a 20×20 bitmap, which only exercises the canvas fallback. I'll replace it with rectangles that run past one bitmap or the other. Copying `Rect(15, 15, 35, 35)` from the source into the small bitmap should turn (19, 19) red and leave (14, 14) blue. Copying `Rect(0, 0, 40, 30)` back from the small bitmap into the source should make (0, 0) blue, keep (19, 19) red, and leave (25, 25) red, since that point lies beyond the smaller bitmap and nothing is copied there.